Both text-entry run tests open with the same eight-line opening. It sets up a user folder with the new-player deck, starts the display and the program, waits for the resolution log line and the green Create New Player button, clicks it, and waits for the gold name field. Any change to how a first start reaches the name popup has to be made twice, and the two copies can drift apart. The opening should be written once in the test fixture and shared by both tests. It must stop a test at the first failure with the same messages it gives today.

Today, NamesBeyondAsciiAreTypedClickedShownAndFiledWhole and ANameStartingWithABlankIsRefusedSayingWhy each carry the same run of steps. They call TestUseNewPlayerDeck on h.UserFolder() and report noDeck on failure. Then they call StartDisplay and StartProgram and wait up to 30 for "RESOLUTION2". Next they wait for IsButtonGreen at x 40, kCreateY, labelled "Create New Player", do a NewcomerClick at kCreateX, kCreateY, and wait up to 120 for IsGold at the name field. After that the tests diverge: one names a player through the popup and the other types " Bob" and presses Return. The shared part is a clean, self-contained step, and the fixture already holds helpers of this kind, such as ContinueToTheMenu and NameThroughThePopup.

I'll move the steps into a fixture member that takes the ProgramHarness by reference and keeps every ASSERT_TRUE, along with its streamed message and Why(h). The fixture is the natural home because the steps use fixture constants and NewcomerClick, and the neighbouring helpers already live there. A free function in the shared run helpers is the other option, like the alt-enter switch that is moving there from two other tests. That would drag the kCreate and kField coordinates out of this file for no gain, since only these two tests reach the popup this way.

The catch is gtest's fatal assertions. An ASSERT inside a helper returns only from that helper, so the helper must return void and the calling test must not carry on after a failure. Each test therefore calls it through ASSERT_NO_FATAL_FAILURE, the same way the fixture's other helpers are already called. Returning bool would lose the specific messages, which name the step that failed ("Create New Player", "the name popup") and attach Why(h). Keeping the assertions inside keeps the diagnostics the same.

Nothing else in the file needs to change. noDeck becomes local to the helper, and each test keeps constructing its own ProgramHarness from dir_ + "/home" before the call, so the harness outlives the helper. The order of steps and the timeouts stay the same. The harness start-up and deck setup run exactly as before, so the behaviour under test does not change.

The tests themselves are what pin this down. Both should still pass, producing the same screenshots, and a broken start should still fail at the named step with Why(h) output rather than a vague failure further down. It is worth checking by hand that a failure inside the helper stops the test: for example, briefly make the field wait impossible and confirm that ASSERT_NO_FATAL_FAILURE aborts the test before it types anything.